The trim run still takes its list of roms as plain strings, where archive members are spelled in a packed form like "ZIP: <archive>| <member>". That form is fragile: a real file whose name contains "| " can be read as an archive member. The run should take structured list entries that say whether each one is a plain file or a member of an archive, and the trim-run tests should be updated to match.

Today the test fixture's runOn hands a std::vector<std::string> straight to run.run, and the archive-versus-file test builds its input by concatenating "ZIP: " with a path and "| m.nds", beside a plain file literally named "a| b.nds". Since run now takes RomListEntry values, the fixture has to change. Most tests pass lists of plain paths, so rather than touch every call site I will keep a string-vector overload of runOn that wraps the paths through testing::FileEntries, and add a RomListEntry overload for the cases that need members. The support/list_entries.h helper header supplies FileEntries and ZipMember.

Having two overloads makes runOn({}) ambiguous, so the empty-list test must name std::vector<RomListEntry>{} explicitly. Its expected log should not change. The barred-name test is the key case. I will build the missing archive member with testing::ZipMember and the real file with RomListEntry::file, then check that the log still reports "ERROR(2): File doesn't exist: gone.zip" and then "a| b.nds: 2475008". That pins down that the file name with a bar is treated as a plain file, not parsed as a member. Other suites, such as the archive-run and LoadInfoFromEntry tests, move to the same entry helpers in the same way.